The host can load and unload the plug-in, check the registration order, and print the tour ride. It cannot unload the plug-in partway through the ride. We need to confirm that unloading at any moment works. The hook must drop the plug-in's scripts and fibers without ever switching back into unmapped code. It must keep running frames with no further calls from the plug-in, and it must accept the plug-in again on a fresh load. Please add an `unload-at FRAMES [EXPECT...]` command to the host for this. Each EXPECT is a set of words that some call in the main script's last frame must contain, which shows where the unload caught it.

Today the host offers `load-unload`, `check-load-unload` and `ride`. `checkLoadUnload` loads the plug-in, runs frames, sends keys, unloads, and checks registration order through `traceEntries` and `is`. Nothing unloads the plug-in while its scripts stand in the middle of the ride and then keeps the host going. That is the dangerous case: after `FreeLibrary` the fibers' code is gone, so any switch to them would crash the host. I want a command that places the unload at a chosen frame and then checks everything that should follow.

The run begins with `simResetTourRide` and a load. It checks the three attach calls in order: `scriptRegister` and `scriptRegisterAdditionalThread` with the module, then `keyboardHandlerRegister`, from which I take the handler slot. Then it runs the given number of frames. After `FreeLibrary`, exactly two new entries should appear: `scriptUnregister` of the module, then `keyboardHandlerUnregister` of that handler. `GetModuleHandleA` on the file name should return null, and `simScriptCount()` should be 0. After a key tap and 120 more frames, the entry count should still be the pre-unload count plus two, and `simFrame()` should have advanced by exactly 120. A second load should produce the attach calls again and two held scripts. After 200 frames, the main script's first traced call should be `localPlayerPed` in the reload frame, which shows a new pass of its loop rather than the old one resumed. The additional script should also have a call in the final frame. A second unload should detach cleanly in the same way.

To show where the unload landed, I need the main script's calls from its last frame as text. I build that list by pairing `simTraceText` lines with `traceEntries` by index. This assumes both come out in the same order, which I should confirm in the sim. For EXPECT matching I use word containment instead of whole-line equality. Exact lines would be brittle against argument formatting, while a few words like a native name and a value are enough to pin the position. I also check that the last call is a `scriptWait(`, since that is where a script can stand between frames. That check is skipped when frames is 0, because no script has run yet.

There are a few edge cases. Negative frames go to usage, and FRAMES is required. `atoi` turns junk into 0, which is acceptable here. I take the main script on reload as the first entry with a non-negative script after the three attach entries, and the additional script as that index plus one. That depends on how the sim numbers scripts, so it probably needs a look. When checks fail, the command prints the standing calls so the failure can be read.

I could fold this into `check-load-unload`, but that command's argument shape is frames plus an asi path. The variadic EXPECT words fit better under a separate command that keeps the default asi. Besides the new command, the usage text and the header comment need the new line, and `<sstream>` is needed for the splitting. `simTraceText`, `simScriptCount` and `simFrame` must exist in the sim interface with the signatures used here, which I should verify.

The test should pin down a few things: the exact two detach entries and nothing more, zero held scripts, the unmapped module, the unchanged trace over the quiet frames, a fresh loop start after reload, and a clean second unload. The test should run across many FRAMES values, so that the unload catches the script at different waits.